The benchmark that sets the start-up load of the 10,000-program library beside a plain fread of the same file is meant to show the load taking at most 1.5 times the fread's time. Its readings swing with whatever else the machine is doing. When the machine is busy, the ratio moves for reasons unrelated to the loader, so the check cannot be trusted as a guard. Both sides should be measured by the work the benchmark thread itself does, not by time passing on the clock, so the comparison stays steady on a loaded machine.

Today BM_LibraryLoadBesideFread times each half of an iteration with a QElapsedTimer. That timer reads wall-clock time. It restarts before the fread and again before Library_Class::PreLoad_Lib, and the two nsecsElapsed readings feed freadNs, loadNs and SetIterationTime. Taking the two in turns was meant to give both the same machine load. But wall time still counts every moment the thread sits descheduled, and a preemption that lands in one half and not the other skews the ratio. That is the noise.

I will read a per-thread CPU clock before and after each half and subtract. I will keep the rest of the benchmark as it is: the alternating order, the MinorFaults::process() counts around each half, the counters, and passing the load's time to SetIterationTime. The values become doubles in nanoseconds, so the qint64 casts go and QElapsedTimer's include can go. I will also make the header comment say CPU time. The repaint benchmark that sets the names view beside drawText has the same weakness and gets the same treatment, so both use one small helper rather than each calling the clock its own way. I prefer this to averaging more iterations or reporting a median, because those only thin the noise and do not remove its cause.

There are edge cases to weigh. A thread CPU clock leaves out time spent blocked, and for the fread that could be disk wait. The 41 MB file is probably in the page cache after the first pass, so the fread is mostly copying, but it is worth keeping in mind. A thread clock also ignores any other threads. If PreLoad_Lib hands work to workers, the load would look cheaper than it is, so I still need to check that it runs on the calling thread. Kernel time for first-touch page faults is probably counted in thread CPU time, which matches the fault counters sitting beside it. The clock's resolution is far finer than the milliseconds being measured.

A test run should show the fread_ms and load_ms counters and their ratio holding steady when another heavy job runs at the same time, with the load still at or under 1.5 times the fread.